Redirected input has to be read as a stream of lines. The answers, the reports and the exit status should depend only on the bytes, not on how a pipe splits them into reads. Today the in-process fake platform can only deliver input whole, or one line per read the way a terminal does. Nothing can feed it in arbitrary pieces, so a line that straddles reads goes untested.

The fake platform hands `read` either everything up to the asked capacity or, with `line_at_a_time`, up to the next LF. A real pipe gives short reads at any byte: in the middle of a CR LF, in the middle of a Ctrl-Z line, or inside a line of exactly a record. I want the fake to be able to deliver a random-sized piece of 1 byte up to what was asked. It has to be reproducible, so a failing case can be replayed. I'll add a `std::uint64_t piece_seed` (0 means off) and a private `next_piece` driven by splitmix64, which mixes well for any seed. Half the time the piece is capped at 3 bytes, so that splits land at every byte and not only at large offsets. That needs `<cstdint>` in the header.

The piece applies after the line limit and only when n is above 0, so end of input is still a 0-byte read. `run_redirected` takes the seed with a default of 0. A test then runs each input whole and with many seeds, and asserts that status, err and out are identical.